When the Pushgateway event reporter is stopped, the final batch of config events is sent after the engine may already be gone, yet the reporter still asks the engine for a gateway instance at that moment. Stopping the reporter also blocks the caller until the last POST finishes. Stopping should return promptly, and the final batch should still reach a gateway: the configured address or, without one, the gateway last found through the engine. If no gateway was ever found, the reporter should log a warning and drop the batch instead of asking the engine.

Today Destroy calls run_.Destroy, then takes task_mu_ and joins task_. The destructor simply calls Destroy. So whoever stops the plugin waits for the task's final send, which is bounded by the POST limit. That final send goes through Flush and FindTarget. Without a configured target_url_, FindTarget reads value_ctx_->GetEngine() and asks it for an instance of the gateway service. The final flush probably runs after the context has ended, which is exactly when the engine may no longer be there to ask.

I am splitting the stop into two steps. Destroy only signals run_, so the task flushes and ends on its own. The destructor signals again, then joins under task_mu_. To keep the engine out of the final flush, FindTarget takes may_look_up, and Flush passes !wait. I assume the waiting flush is the one made at stop. Each successful look-up records its URL in last_found_url_, so FindTarget can no longer be const. When a look-up is not allowed and nothing is configured, that recorded URL is used. If nothing was ever found, FindTarget fails with ErrCodeInvalidStateError, saying the reporter is stopping. Flush then logs its usual warning. Keeping the look-up and somehow checking whether the engine is still alive would be fragile. The last known gateway is a reasonable target for one final batch.

The header comments need updating: Destroy no longer waits, and the new field needs a description. Tests should check that Destroy returns without joining, and that the destructor joins. They should also check that the final batch goes to the last found URL without the engine being asked. With no gateway ever found, stopping should produce the warning and no look-up.